The tests for the title editor and the load-check dialog still read the status-bar message and its background colour through `m.status.text` and `m.status.back`. The status bar's text and colour now belong with the main window's state, so these tests should read them there. That keeps them checking the refusal message for calculation error 225, the light-red background for code 2002, and the reset to an empty status after valid input.

The shell tests drive the real forms. One types a title with a double quote into txtTITLE, clicks cmdBUTTON[0], and captures the status message. It then checks that the message equals QTNMAIN::GetMsgText(900 + 225) and is not empty, and that the status is cleared once "Axis 7" is accepted. The load-check test types "abc" into txtDATSET, presses Return, and expects the form to stay visible with a light-red status background. All of these read m.status.text and m.status.back. The model's status data is probably being moved onto the window state, so these reads now name the wrong place and must go to m.window.status and m.window.statusBack.

I am only changing the accessor names. The assertions stay as they are: the same message lookup, the same kLightRed comparison, and the empty-string check after a valid title. That way the tests still pin the behaviour and not just the rename. The SmallDialogs tests read the same fields, and they also check kSysButtonFace after a successful title, so they get the same rename. Any other code that still reads m.status probably needs a search so nothing is left pointing at the old members.